The print kind lives as shared mutable state on the application context. Window openers and list clicks overwrite it, and printing reads whatever value was set last. A print can therefore go out under the wrong kind, and tests have to set or check `printKind` by hand. Each print request should state its own kind, and the logic that handles the invoice document should depend only on the document part of the context.

Right now `AppContext` carries `printKind`. `WindowOpener` sets it whenever it opens the editor or maintenance, and when it opens customers or prices with no editor open; `lstvwInvMaintenanceClick` resets it, and `pPrintList` sets it again just before it calls the print module. In this test file, the maintenance tests set `b.context.printKind = 8` before opening the window and then assert that it is still 8 after a delete and a cancel. That only pins down bookkeeping which exists because the kind is global. I'll drop the field and have each caller pass the kind with its print or preview call, so nothing can go stale between opening a window and printing. The invoice list can also carry its search filter with the request. Removing it at the openers would leave the same hidden coupling.

In this file, the failing print callback, like the report code, takes `const DocumentContext &`, because `AppContext` now derives from it. The `printKind` assignment and both of its asserts go away. The rest of these tests, such as the invoice number, the customer name and `editorOpen`, should still hold. The recording print module ought to record the requested kind, and tests should check that kind per call.